Several test and benchmark programs each carry their own copy of the loop that plays a video through the face pipeline: load the models, read frames, track, check. The copies can drift from one another and from the capture thread they are meant to mirror. Every program should follow a video the same way, through one place.

In this file, follow builds its own FaceTracker with a 60 cm neutral distance, loads the models and opens the video with CameraSettings::keep. Then it loops on readNewest, and for each frame it tracks, checks the picture and records timings and posed frames. The camera tests have a near copy of this loop, with distance 0, and another program steps a CameraTracker instead. I am moving the loop into the shared test helpers as followVideo(path, distance, each). The callback gets the frame, the track and the monotonic time the pose was made, taken before the check runs.

Here the body of the while loop becomes the lambda passed to followVideo with 60.0. Processing time is still measured from frame.device.readTime inside the callback, so it also covers the check. This file ignores the made time. It needs the helpers header, and its direct includes may need trimming. A test should confirm that the poses and the three duration tallies match what they were before.